At present the register's command line understands only --report. Anything else it ignores and opens the window. Without a display, Qt aborts with its own message. A second start opens a second register on the same data folder, where both write the same inventory and sales record. A SIGTERM, SIGINT or SIGHUP ends the register at once, and the sale in progress is not recorded. The program should:

- answer a request for help or the version, and report a mistaken argument, without a window
- say in one line when there is no display
- keep one register per data folder, bringing the running one to the front on a later start
- end on those signals the way Exit does

Today `main` compares `argv[1]` against "--report" with a `string_view` and passes anything else straight to `QApplication`. There is no help text and no version answer, and a misspelt option goes unnoticed. With no display, Qt's platform plugin aborts with a message of its own. Nothing stops two registers from starting on the same data folder. The process also takes the default action for SIGTERM, SIGINT and SIGHUP. The Exit button alone runs `endOfRun()` before `exitRequested()`, so a sale in progress is recorded only on that path.

I want the command line read once, into an outcome that has an action, the text for stdout and stderr, and a status. The report then receives the arguments already read, instead of pulling `QCoreApplication::arguments()` again. Help, the version and a mistake print their text, flush and `_exit` with the status, all before any application object exists. The report also reads from the sales log's folder inside the inventory folder (`SalesLog::folderIn`), no longer from the inventory folder itself. I check for a display against the process environment before constructing `QApplication`. Doing it this way lets me word one line and exit with a dedicated status, which is not possible once Qt has aborted.

For one register per folder, a plain lock file would keep a second register out but could not hand over to the first one. So the claim goes over a lock plus a local socket, with four results:
- **HandedOver**: the running register is told to come forward, and this one exits 0.
- **Busy**: the folder is held, but nothing answers. This case needs a dialog before any window exists, which is why `DialogInteraction` has to be created earlier, right after the style is set. It also gets the window icon and a message naming the folder, then exits 1. A signal arriving while that message is open exits the loop with 1.
- **First** and **Unguarded**: carry on.

The signal bridge must be set up before the claim, so the register that ends up holding the folder already catches the signals.

In the running register, the bridge's `received` goes to a new `requestExit`, which is exactly what Exit does. The Exit button then calls it too, so both paths record the sale the same way. The instance's `requested` connects to `bringToFront`. That slot un-minimises, shows, raises and activates the window, then calls `QApplication::alert` for window managers that keep the focus where it is. `takeOverRecord` moves earlier record files into the record folder and closes an interrupted sale. It must run only in the register that holds the folder, so it comes after the claim. I call it after `setParentWindow` so any message it shows has a parent.

Because `main` ends with `_exit`, which skips destructors, nothing would remove the lock file or close the socket. I release the instance by hand just before the final flush. That release probably does nothing when the claim was Unguarded, but this still needs a look. The `string_view` include goes away, and `csignal` and `QDir` come in.

Tests should pin down several things:
- The outcomes of reading the command line: help, the version, an unknown option, and --report with its trailing arguments.
- The display check, given environments with and without display variables.
- The claim results when a second instance answers and when it does not.
- That a signal or an Exit press records the open sale before the program ends.
- That the report looks in the sales log's folder.